Log files today are always written into a "logs/" folder beside the program. An installed program, or one in a folder it cannot write to, should put its logs in the tessaroo state folder instead, the same place the feed journals use. The state-folder lookup should be shared rather than duplicated.

JournalFolder currently works out the state folder itself. It reads XDG_STATE_HOME through a local getenv helper, uses it with "tessaroo" appended when it is absolute, and otherwise falls back to HOME/.local/state/tessaroo. When HOME is empty it throws EFeedJournal. The logging code now needs the same folder as a fallback for logs. Keeping two copies of that XDG logic would let them drift apart. So I'm moving the lookup to a common StateFolder() that returns an optional path. JournalFolder then only turns an empty result into the existing EFeedJournal, with the message unchanged. The local Environment helper and <cstdlib> go away.

On the logging side, LogFolderFor keeps "logs/" beside the program when it is writable and the folder is not the install folder. Otherwise it uses state/logs, or stays beside the program when there is no state folder. The header comment for JournalFolder needs updating too. Tests should pin three things for StateFolder: an absolute XDG_STATE_HOME wins, a relative or empty one falls back to HOME, and no HOME gives nothing. They should also check that JournalFolder still throws in that last case.